In the contract payment-plan settings dialog, pressing the confirm button in edit mode does nothing when the header or total row is current, for example right after a confirmation or after 清空计划. The click is silently ignored. The user should be told to pick a plan line or use 新增计划 instead. What they typed into the editor must stay.

Today Command1_Click in edit mode (Command2 showing kAdd) returns early when planRowCurrent() is false or the grid's current row differs from m_editRow. There is no feedback. After a confirmation the total row becomes current, so a second edit-and-confirm has nothing to write to. The user sees no change and cannot tell why.

I keep the early return, so nothing is written, and put an inform() call before it. The message is "请先在计划表中选择要修改的%1计划，或按“新增计划”新增！", filled in with kind(). I don't choose a row on the user's behalf, because we can't know which line they meant. The editor fields are not cleared, so the typed value survives.

A test should confirm one edit first and check that the total row ends up current with no prompts. It should then retype the amount and confirm again. That second click should raise exactly this one prompt with the 付款 wording, leave the grid rows unchanged, and leave Text1 holding the new text.